The VST 3 build of the equaliser has no bypass parameter. A host can only switch the plug-in off crudely, and its own bypass button does nothing smooth. I want the VST 3 controller to offer the host a proper bypass switch, shown as "On"/"Off" and automatable. It should sit alongside the ten existing parameters, whose ids 0 to 9 must stay as they are, since they match the VST 2 indices.

Today the controller's parameter map knows only the ten table parameters. The instance reports ten parameters, and getParamNormalized and setParamNormalized check isParameter before calling the effect's getParameter and setParameter with a float. There is nothing a host can recognise as its bypass. The effect is gaining a crossfading bypass and a face-value interface: setFaceValue and getFaceValue, with kBypassId equal to kNumParameters, so id 10. I will take the id from EqEffect rather than defining a second constant here. I will add describeBypass to fill a stepped ParameterInfo with the kIsBypass flag, titled "Bypass". I will also add static set and get helpers that go through EqEffect::of(effect), so the controller and processor share one path that the audio thread can call. The CLAP map gets the same pair.

The instance then reports kNumParameters + 1 and describes index 10 as the bypass. For that id it formats and parses "On"/"Off" itself, and setParamNormalized returns kInvalidArgument for unknown ids. Tests should pin these down. The bypass must be on from 0.5, so 0.49 means off. get must return 0 for an unknown id. The parameter count must be eleven. The strings must round-trip, and anything other than exactly "On" or "Off" must be refused.